The editor host tests for the chain plug-in and for the single editors each carry their own copy of the same helpers. One copy saves a grabbed editor picture as a PNG when HV_SNAPSHOT_DIR is set. The other copy is a background thread that keeps feeding the plug-in blocks of noise and counts non-finite samples while the editor opens, resizes and closes. The copies are drifting apart already: one captures the plug-in through the lambda, the other holds a member reference, and the two use different noise seeds. I want each of these helpers defined once and shared by both suites, without changing what the tests check.

Right now, the chain editor test's grab function ends by reading HV_SNAPSHOT_DIR. If the variable is set and the picture is valid, it deletes any old file named after the snapshot and writes a fresh PNG. An anonymous-namespace AudioRunner in the same file starts a std::thread. The thread copies a 512-sample noise buffer into both channels, calls runBlock, counts non-finite samples, bumps a block counter and sleeps 2 ms until stop is set. finish joins the thread, and the destructor calls finish. The other editor host file has the same logic almost word for word. Its only differences are that it stores the plug-in as a member and seeds the noise with 5 instead of 9.

I'm moving both into a shared support header that both host test files include. The snapshot writer becomes keepSnapshotIfAsked (picture, snapshotName). The runner becomes EditorAudioRunner, which takes the plug-in and the noise seed, so each suite keeps its own seed (9 for the chain tests, 5 for the other). Making the seed a parameter keeps the noise each suite feeds the plug-in exactly as it is today. The shared runner should keep the same behaviour: blocks and nonFinite as atomics, and finish safe to call twice, with a joinable check before the join. The tests probably call finish explicitly and then read the counters. Holding the plug-in as a member reference is the cleaner of the two existing forms, so I'll use that one.

This fits a wider cleanup. The panel and controls tests are also dropping their private ignoreXErrors copies for a shared GUI support header. Nothing should change in what the tests assert. Their pass and fail results and the snapshot files they write, under the same names, should stay identical.